The print form has no way to set creep. When a thick booklet is folded, the inner sheets push outward, and pages need shifting to make up for it. Today every print run gets a creep of zero, whatever the user wants. The form should offer a creep length in millimetres, to a tenth, beside the blank-page and duplex choices. That length must reach the run as a pixel shift measured at the first page's resolution, the same resolution the booklet PDF already uses, so that a length on paper comes out right on the printed sheet.

Today the print form passes padding, the duplex choice and the PDF file into `vornalis::PrintOptions`, and `eachSettingReachesTheRun` checks that each one arrives. The same test pins `received->creep` to 0 in every row, because nothing on the form can change it. The first page's resolution matters only for the PDF. The test sets p01.png to 23622 dots per metre, which is 600 dpi, and expects `pdfDotsPerInch` to be 600 only when a PDF is chosen, and the default otherwise.

Creep is a length on paper, and the user thinks of it in millimetres. The run works in pixels, so the form needs a resolution to turn millimetres into pixels. The first page's resolution is the obvious choice, since the PDF is already made at it. I add a `QDoubleSpinBox` named `Edit_Creep` to the form. `Settings()` reads it through a small helper that rounds the shown value to the tenth the field displays. Rounding to the tenth means a value like 2.4999 from the spin box can't slip to a different length than the user sees. The helper then scales the result into paper units through `kUnitsPerMillimetre`. The field's `valueChanged` has to emit `SettingsChanged` like the other controls, so the sheets view refreshes.

The resolution now serves more than the PDF, so keeping the name `pdfDotsPerInch` would mislead. I'm renaming it to `bookletDotsPerInch`. It takes the first page's resolution whenever lengths on paper matter: when a PDF is chosen, or when creep is non-zero. With no PDF and no creep it stays at the `PrintOptions` default, as before. The code that fills `PrintOptions` from the form settings, and everything that read the old field, probably needs the rename and the new condition. Those callers still need a look.

The test table used an int column for a combo index, and that no longer fits a length. I change it to a double `value`. Combos take `int(value)` and the spin box takes the value as is. The old code only did `Find<QComboBox>` on any non-empty control name. Instead I look the name up with `findChild` as a combo box first, then as a double spin box. The "nothing changed" row has an empty name, so neither lookup matches and it still falls through. The PDF row keeps its own branch with the save-file answer.

The new row sets `Edit_Creep` to 2.5 mm. At 600 dpi that is 2.5 / 25.4 × 600, about 59.06 pixels, so the run should see 59. Rounding and truncation agree here, so this row doesn't say which one the conversion uses. That choice belongs in the conversion code and is worth a look when I write it. The existing rows gain an expected creep of 0. This checks that zero creep leaves the resolution at its default, so creep doesn't pull the page's dpi into runs that don't need it.

Finally, the test should pin down four things. The creep value reaches the run in pixels. The booklet resolution follows the "PDF or creep" rule. Padding and the duplex flag still come through unchanged. The preview file stays empty and `spreadResolution` stays unset in every row. The comment about the 600 dpi page also gets updated, since that page now measures lengths on paper as well as the PDF.